Sending only works when the target is typed as a plain IPv4 address. If the user types a machine name, Send at once reports the usual "connect failed" error, as it does for any entry that is not plain address text. Users should be able to type a name and have it looked up. The window must stay responsive while the lookup runs. A name that does not resolve should get its own message that mentions the typed text, so it is not mistaken for an unreachable host. A name that works should be kept the way a working typed target is.

Right now SendFiles takes the chosen target's optional address. When that address is empty, it shows TXT_CONNECT_FAILED, closes the socket and returns. It only builds an OutgoingBatch and starts the worker when the text parsed as an address. The comment above that branch says so: anything that is not plain address text fails the same way as text that names no reachable target. So a typed host name never gets past the window thread. The fix is to let such an entry through and resolve it somewhere.

Resolving in SendFiles would block the message loop for as long as the lookup takes. The worker already exists to run ConnectWithin off the window thread, so that is where the lookup belongs. I'll add a targetName to OutgoingBatch and fill it only when the address is missing. In SendWorkerThread, before ConnectWithin, the worker calls ResolveTargetName and writes the result into batch->target.sin_addr. Until then the window thread sets the address to htonl(address.value_or(0)) so the struct is always initialised. If the lookup fails, the worker closes the socket and posts WM_SEND_CONNECTED through PostToMainWindowUntilTaken. Its wParam is a new third value beside TRUE and FALSE, called TARGET_NOT_FOUND, equal to 2.

OnSendConnectResult must treat that value as a failure. It currently tests only !connected, and 2 is nonzero, so the test has to name TARGET_NOT_FOUND explicitly. Otherwise it would fall into the success path. Both failure paths clear s_outgoingBatchRunning and g_bTransferring and re-enable g_hBtnSend. They differ only in the message: ShowTargetNotFound with the typed text, or the existing connect-failed box. To show the text and to remember a good target, the window thread keeps a copy of the chosen SendTarget in s_batchTarget when Send starts.

The worker writes the found address into an atomic s_resolvedAddress. For a plain address, SendFiles seeds that value up front. On a successful connect the handler passes both to KeepTypedTarget. Storing these at file scope works only because one outgoing batch runs at a time, which s_outgoingBatchRunning probably guards. I still need to confirm that nothing can overwrite them before the connect result arrives. I also need to check that ResolveTargetName, ShowTargetNotFound and KeepTypedTarget exist with these signatures. StartSendWorker's failure path should still close the socket without leaving stale state behind. Since s_batchTarget is assigned just before it, that path needs a look too.

Tests should cover several cases. A plain address must still go straight to ConnectWithin with no lookup. A name that resolves must connect to the found address and be kept through KeepTypedTarget. A name that does not resolve must close the socket, leave the Send button enabled, and show the not-found message with the typed text rather than the connect-failed box. A name that resolves but does not answer must still show the connect-failed box.